The window title gives no sign of unsaved changes, so it is hard to tell whether the board still differs from the lesson last opened or saved. The title should carry the usual change mark: shown after edits, cleared after saving or opening.

Today the title is set to a plain "Rationale Velnorit", and the save path probably appends the lesson's file name to it. Whether the board has unsaved changes seems to be judged against a `savedLesson_` snapshot taken in `Form_Load`, and nothing reaches the title. The undo history already records every step, so its clean state is the natural measure of "differs from last opened or saved". Opening a lesson also has to become a pushed `OpenLessonCommand` step rather than being applied directly. I mean to use Qt's `[*]` placeholder and drive `setWindowModified` from `QUndoStack::cleanChanged`, instead of comparing lesson snapshots by hand.

A consequence is that `windowTitle()` returns the raw string with the literal `[*]`. Qt only substitutes the placeholder when drawing the title. So the save test must now expect "Rationale Velnorit – stunde.velnorit[*]". Whatever builds the titled string after saving or opening needs to keep the placeholder, which I still need to check. Saving probably also has to mark the stack clean so that `hasUnsavedChanges()` stays false. The test should go on pinning that after a save the path, the title with its placeholder and the unsaved flag all agree, and that the written file matches `collectLesson()`.